The link's session descriptions do not say how large a data-channel message may be. A partner told nothing, such as a browser, assumes a larger limit than the link accepts and may send messages it cannot take. Both the offer and the answer should state the link's limit in their data section, and a test should hold this in place.

The local description comes from webrtcbin, which writes no max-message-size, and sdp_text passes it to the partner as it is. The fix in the link code works on a copy of the description and adds the attribute, with the limit the link enforces, to each application section that lacks one. The existing test in TogetherLink, OpensCarriesMessagesBothWaysAndClosesCleanly, checks open, messages and close, but never looks at the descriptions sent. I extend it rather than testing sdp_text directly. That function is file-local, and what matters is what the partner actually receives over signalling.

The test goes through server.requests() and keeps only POSTs to /together/signal. It parses each body's data and skips entries with no sdp, which are probably candidates. It finds the "m=application " section and searches from there for "\r\na=max-message-size:65536\r\n". Starting the search there means a session-level line would not count, and the CRLF on both sides means a longer value or a prefix would not match either. I record each description's type and require the set to be exactly offer and answer. This way the check cannot pass without looking at anything, and both sides are covered. This needs std::set included.